In the POI window, pressing Enter in the coordinates or waypoint-name box does nothing, and neither does pressing it in any of the four link text boxes. The user has to reach for the mouse to press "Valider". Enter should validate the frame it is typed in, the way a dialog's default button does.

Right now Relier_Evenements wires Validation and Valider_lien only to clicked. The window is not a dialog, so there is no default button, and returnPressed on the line edits goes nowhere. I want Enter to behave exactly like a click. The simplest way is to connect each box's returnPressed to the matching button's click slot. That sends Enter through the same clicked path, and so through the same validation and messages. I prefer this to calling the handler directly, because a disabled button would then probably still ignore Enter, as it ignores a mouse click. Lat_Long and Nom_WP are ZoneTexte, which I take to derive from QLineEdit. Text1 to Text4 go to Valider_lien.

The tests should run each validation row one way, rotating through a click and Enter in each box. They should check that messages, remaining text and the resulting list are the same whichever way is used.